Every refresh of the docklet's 256 × 256 overlay draws everything from scratch: caption, temperature text with outline and shadow, and in graph mode the graph background. These rarely change, yet text rendering is the costly part and it runs on every refresh. Refreshes should redraw only what actually changed. The output must stay pixel-for-pixel identical to a full redraw.

ComposeDockletImage currently does the whole job on every call. It prepares a graphics object, formats the temperature string, draws the caption and temperature text, and in graph mode calls DrawTemperatureGraph. That function creates a brush and two pens and then fills the background, draws one bar per sample, and draws the frame. Of all this, only the bars and the frame follow the history on each refresh. The rest depends on settings and on the temperature text. My plan is to keep that part per docklet as raw pixels and rebuild it only when its inputs differ. On a refresh I copy it into the new image and then draw the bars and frame on top. For this I split DrawTemperatureGraph into DrawGraphBackground, NewBarPen, NewFramePen, DrawGraphBars and DrawGraphFrame. DrawTemperatureGraph stays as their composition, so the Graph page preview keeps working. Because the cached path runs the same steps in the same order, the pixels should match.

Since ComposeDockletImage now writes to the instance, it has to take a non-const DockletInstance. The cache also holds GDI+ objects, so I need ReleaseOverlayCache. FreeInstance must call it before GdiplusShutdown. The comparison key should be zeroed in full so that padding compares equal. It needs to cover the mode, where graph wins over temperature and no bit draws nothing, plus font, colours, alphas, outline and shadow, the formatted text, and the background colour. A test should build a variant without the cache and compare every pixel over a long series of setting changes, including repeated identical readings.